In frmLineTypeDet's constructor, the first three entries of the frames table (dotted, long-dash and short-dash) pack their name, caption, picture name and pattern onto one line. Later entries such as "fraDbr1" put each field on its own line. Reformat those three entries to match, so the table reads evenly and the formatter leaves it alone.

The frames vector in the frmLineTypeDet constructor builds FrameSpec entries. The entries for "fraDot", "fraLbr" and "FraSbrL1" each put four fields on one line: the frame name, the Japanese caption, the picture name and the simple(...) pattern call. The nested brace list of rtx field descriptors comes after. The "fraDbr1" entry already puts one field per line. The mixed styles probably come from the formatter's bin-packing rules, which break arguments one per line once an initializer no longer fits on one line. I will expand the three short entries to that layout and not fold fraDbr1 back up, since the folded form is what the formatter would undo.

This is whitespace only. Every string, the kDot/kDotGap, kLong/kGap and 22.0/kGap arguments, and the LinePattern member pointers stay exactly the same. The inner field lists stay on single lines. No other file needs to change for this. No test is needed beyond checking that it still builds and that a formatter run leaves the block unchanged.